Each platform service has its own install function: dialogs, time, syslog, console, catalogue, filesystem, environment. Each repeats the same replace-and-make-on-first-use logic and documentation. I want one uniform way to install any service, so the host setup code and the tests swap services the same way, and every service reports use-before-install consistently.

Today the dialog header declares its own DialogServiceFactory alias, two installDialogService overloads (one taking a factory, one taking a ready-made service) and a dialogService() accessor. Its comment says the service is made at the first dialog call and that the process stops with a message when none is installed. The time, syslog, console, catalogue, filesystem and environment services probably each carry the same trio. I plan to move that logic into one templated slot in a shared header, parameterised by the service interface. Each service then only contributes a serviceName specialisation, such as "dialog service", for the failure message. I prefer this to a macro stamping out per-service functions, because a template keeps one implementation and one place to document.

Callers switch to installService<X>(...), covering both the factory form and the unique_ptr form. That includes the Host install functions and the test fixtures, where this DriveChoiceTest fixture is one case. The rule that nothing may be open when a service is replaced still has to hold. The lazy construction must also hold, so that --help makes no dialogs. An existing test checks that installed services outlive process teardown while threads still use them, and it must keep passing through the generic slot.